The SSK invoice printout in HazirFatSskLogic::drawInvoice queries the KRMLAR table twice for the same institution code. It reads the card fields once for the header and then runs a separate lookup just to get the rounding setting. Reading the institution record once is wanted, so the invoice draws from a single consistent record with one fewer database round trip.

drawInvoice already fills a QVariantMap `card` from KRMLAR by KOD = code_, with column names upper-cased as keys. Later, to work out the rounded net for sskRoundedNet, it runs a second Sql::scalar query on the same table and key just to get FATYUVAR. That is redundant. It also means the header and the rounding could in principle come from two separate reads.

I'll add FATYUVAR to the existing SELECT and read it from `card` as card.value("FATYUVAR").toLongLong(). The upper-cased key matches how the map is built. If no row matches, the map lacks the key, so the value is invalid and toLongLong gives 0. That should match what the empty scalar result probably gave before, so behaviour is unchanged. Nothing else in the function needs to change. A test should print an invoice for an institution with a non-zero FATYUVAR and check that the rounding-difference line and the rounded amount are the same as before. It should also cover a missing code, which should show no rounding.